When a room measurement is loaded for an equalizer window, the response chart still shows only the equalizer's computed curve with its "computed" note. There is no way to see the measurement, the chosen target, or what the room should sound like once the equalizer is applied. The user needs all of these on the same axes. Each needs its own clear line style and a compact legend that fits even in a small frame. The vertical axis should also cover the measured levels. Without this, the user cannot judge by eye whether the settings bring the room toward the target.

Today the layout function sizes the axes from the response curve alone, through AxesFor with the slider range and the curve. It places the title on the left and the computed note on the right, shortening the note to "Computed" and then eliding the name if they collide. The paint function draws optional band curves and then the total curve. Its path lambda walks every index of the curve's hz and assumes the levels vector is just as long and always finite. Nothing there can show a second source of data. The panel side now computes an overlay (measured, target and predicted levels at the drawn frequencies) and passes it in through the picture options. This file has to draw it.

The axes come first. If a measurement sits well below or above the equalizer curve, it would leave the plot. So when an overlay exists I take the curve's peak excursion and its lowest total level, then widen both with every finite overlay level. I clamp the excursion contribution at 36 dB, so one wild point cannot flatten everything else. That limit bounds only the excursion, not the lowest level; the clip rect handles anything past it. I call the four-argument form of AxesFor with peak and lowest. That form probably exists alongside the one taking a curve, and I still need to check that it treats "lowest" the way I expect.

For styling I want one table per curve: colour, pen style, width, a long name and a short name. Painting and the legend then read the same values. The measured curve is broad and orange, sitting under a thin predicted line. While the equalizer is flat the two coincide, and both must stay visible. The orange is too pale for text on white, so its legend text gets a darker shade. That is why each style carries its own text colour.

The legend replaces the computed note when an overlay exists. I could squeeze both in, but the note adds little once the chart is plainly mixing measured and computed data, and the panel's Summary already says "Computed equalizer response". The legend is laid out right-aligned on the title row, as a line sample plus a label per entry. If the name and the long legend don't fit, I switch to short names. If that still doesn't fit, I elide the name against the short legend's width. The samples are stored as LegendMark entries in the layout. They are painted after clipping is turned off, because they sit outside the plot rect. The note code then runs only when the note is non-empty.

The path lambda needs two fixes. It must stop at the shorter of hz and the levels vector. A non-finite level must lift the pen, so a frequency the measurement does not cover leaves a gap, not a line to nowhere. Moving to the first drawn point through a drawing flag, instead of testing i == 0, handles both cases. The overlay curves are drawn after the bands and before the equalizer's own curve, in the order target, measured, predicted, so the equalizer stays on top.

A test should load a measurement and a target into a window, in both a stretched frame and a small one. It should check that exactly four legend marks exist, that each mark lies inside the picture area, and that no label's box covers any mark's centre. The small frame is where short names and elision get exercised. The pointer readout should include the predicted level and still fit its panel.